Saving a document stores the scene's other managers (assembly, effect, align and so on) through the scene model, but leaves out the view's animation. Key-frame animation work is therefore lost on save. The scene model should give save code access to the animation manager alongside the others.

Today the scene model holds and hands out the align, assembly, effect, temp-node and command managers, and it has no notion of an animation manager. The view owns the animation manager. Until now the view kept it as a std::shared_ptr, and it is moving to osg::ref_ptr, so the model can hold it the same way it holds its other osg-referenced managers. I forward-declare Vantor::AnimationManager in the header, add an m_animationManager member, and add a getter and a setter.

I use a setter and do not have the model build its own manager, because the view builds it. initAnimation needs the model attached first, and the view must stay the one place the manager comes from. The getter can return null before that runs, so save code has to check for null. The accessor bodies belong in the source file, where the full AnimationManager header is included. A test should check that after the view initialises animation, the model returns the same manager object as the view, and that the model returns null before that.